Disabling a single style of a font family succeeds even when the style name is mistyped or doesn't exist. A rule gets written that matches nothing, and the face stays enabled with no warning. Such a style should be refused unless an installed font of that family has it. A bare family should still be allowed before it is installed.

Today the help text for the disable command in kFlags says it adds a fontconfig rule for each family, or one style of it, to 78-vofont-disabled.conf. In change_rules nothing checks that a FAMILY:STYLE names a real face. A typo such as "Bold Italc" is written as a rule, the report counts it as disabled, and exit code 0 suggests success while the intended face stays visible to fontconfig applications. I want change_rules to take an optional span of installed FaceRecords. When a style is given and no installed face of that family has it, the name is refused. The existing exit codes already cover partial refusal (3) and full refusal (1), so nothing new is needed there.

I'm keeping the bare family unchecked on purpose. Disabling a family before installing it is a reasonable thing to do, so only the style is validated. The parameter defaults to nullopt, so enable calls and any other callers probably keep their current behaviour. The disable caller has to pass the index.

The help text must say all of this, which is the edit here. Tests should cover four cases: a wrong style is refused with exit 3 or 1; a correct style passes; an uninstalled family alone passes; enable is unaffected.